The search report's HTML copies names and notes into the page byte for byte, escaping only the markup characters. A name holding a control character (a bell, an escape sequence, a NUL) reaches the page raw. A name saved by an older version in Windows-1252 ("Café") makes the whole page invalid UTF-8 and shows up garbled. The report should always be valid UTF-8 and read each text the way the rest of the house reads it. Control characters should appear as their bytes ("\x1b"), as the tool's listings show them, while tab and line breaks stay as they are.

Today `kSpecial` marks only the five markup characters, and `writeEscaped` copies every run between them whole. `referenceOf` turns each marked character into an entity, and `kMaxEscapedGrowth` is 6 because the longest reference is six bytes. Nothing looks at bytes below 0x20 or at 0x7F and above. A control character therefore lands in the page as is. A lone high byte from a Windows-1252 name also lands as is, and that makes the document invalid UTF-8. That is the cause: the writer treats text as opaque bytes when it should treat it as characters.

I want the report to follow the rule the house's texts follow elsewhere. A text that is valid UTF-8 is read as UTF-8. Any other text is read, as a whole, as Windows-1252 and written out as UTF-8. So I extend `kSpecial` to mark the control bytes (except tab, LF and CR), DEL, and every byte from 0x80 up. Runs of plain ASCII keep the fast whole-run copy, which matters because reports can run to megabytes. A marked high byte then goes through the UTF-8 or Windows-1252 path. Whether the text is UTF-8 is decided once per text, not per byte, and a caller that already knows can say so. Windows-1252 never goes past U+2122, so a three-byte encoder is enough. An undefined Windows-1252 byte such as 0x81 reads as a C1 control. C1 controls, whether decoded that way or already present in UTF-8, are shown as their two UTF-8 bytes, "\xc2\x81". That is eight characters for one input byte, so `kMaxEscapedGrowth` has to rise to 8, or the buffer sizing breaks.

The edge cases are these. A NUL embedded in a name must come out as "\x00", not end the text. A long text is probably escaped in slices, and a slice boundary must never split a multi-byte character. The UTF-8 decision must still be made on the whole text, not slice by slice. Otherwise a text that is UTF-8 at the start and has a stray 0xFF far later would be read two ways. The inventory HTML and the location text share the problem, and their tests change alongside this one. Those callers need a look too, so the house reads texts one way everywhere.

The test should pin the exact escapes for NUL, 0x01, BEL, BS, VT, FF, ESC and DEL. It should check that CR LF and tab pass through. It should check that "\xFF<\x80\x81" becomes ÿ, &lt;, € and "\xc2\x81", and that UTF-8 "Kü" with a trailing U+0085 keeps the ü and shows the control. Runs of 65535 characters around a multi-byte character, and around a lone 0xFF, check the slicing. A full report containing such names and a 70002-byte note should come out valid UTF-8, with no raw control or 0xFF byte in it.